When a media segment is served, its whole body is copied into every response. Many clients fetch the same segment, so each request pays for a full copy of bytes the cache already holds. The response should be able to send a body it does not own, and the bytes on the wire must stay the same. That means the same Content-Length, no body for HEAD, and a response's own body still wins when it has one.

Right now the media handler's ready case does `r.body = *reply.body`, which copies the cached segment into the Response's string for each request. formatResponse then reads `r.body` for the reserve size, the Content-Length value and the body it appends. I want the Response to be able to hold a reference-counted pointer to a const string owned by the cache. formatResponse would then choose one body: the shared one when it is set and `body` is empty, otherwise `body`. Choosing once keeps the length and the payload from disagreeing. I keep it separate from `body` and do not change `body` into a pointer, because every other handler builds a plain string and should not have to change. The formatter still copies the bytes into its output string, so only the extra copy into the Response goes away.

Edge cases: a null shared pointer with an empty body still gives Content-Length 0, HEAD and the bodiless 204/304 still send no body, and an own body takes priority over a shared one. The fuzzer's framing check has to expect the shared size when the body is empty. The tests should pin down a shared body being sent, HEAD giving the same length with no bytes, and the own body winning.